The workout settings show a custom rest length that can differ from the rest a workout actually counts down. The stepper and its label keep the stored value within 15 seconds to 10 minutes. The rest accepts anything from 0 up to an hour. A stored value outside the stepper's range therefore shows one length and runs another. The label should state exactly the rest a workout takes.

Today restStartValue clamps the stored customRestTimerValue to 0..240 steps and multiplies by 15. The settings screen sets the stepper from the raw stored value and lets the stepper's own range of 1 to 40 steps decide what the label shows. If the stored value is 0 or above 40, the screen displays one length and the workout counts down another, for example a 0-second rest or one longer than 10 minutes.

I'd rather not patch one side to mimic the other. I want a single clamp that both places call, with the step size and the 1..40 range living next to restStartValue. The settings controller's kRestStepSeconds and its min/max then alias those values. Its viewDidLoad clamps once and feeds both the stepper and restTimeText from that result. Tests should pin stored values of 0, negative, 41 and very large numbers. Each should give 15 s or 600 s in restStartValue, and the settings label should agree.